Transferring many small files is slow. At the end of each transfer, the leftover bytes (less than one chunk, and for a small file the whole file) go through the writer threads. That hand-off costs far more than hashing and writing those few bytes would. Small-file transfers should finish without that overhead, while write errors and the hash stay correct.

Today `Settle` calls `Flush(t)` and then `writer->Drain(&t->stream)`. The remainder of the buffer is handed to the writer threads as a task, and then we wait for it. For a small file that remainder is the whole file, so every small transfer pays a queue trip and a wakeup to hash and write a handful of bytes. I'll add a `ChunkWriter` method that first drains the stream, so the bytes queued before it are hashed and written ahead of the tail, keeping the MD5 order and file order right. It then updates `stream->md5` and calls `WriteAll` on the caller's thread.

If the drain already failed, or `data` is empty, it returns early. On a new write failure, I record `write_errno` under the worker's mutex, because `Drain` reads that field under the same lock. `Settle` then clears `t->buffer` itself. A test should pin down that the hash and file contents match for files smaller than one chunk and for files spanning several chunks. It should also check that an earlier queued write error is the one returned.